The relevance order of word results puts the wrong words first in several everyday cases. Typing しない lists 市内 before する, because any entry matching the text as typed beats every deinflected one. Typing いい lists the uncommon 依々 and 唯々 before the common 言う. Of two otherwise equal words, nothing prefers the ずる verb over its じる twin, the word whose kanji are learnt earlier, or the shorter deinflection chain. Learners should see the likely reading first: common words before uncommon ones, and a kana verb form before a kanji noun that only sounds the same.

Today `sortByRelevance` builds a `Rank` for each row and compares its fields in order. An entry found as typed comes before any deinflected entry, then common before uncommon, then fewer steps, fewer rare kanji, more senses, more glosses, and finally the sorter's columns. Being typed outranks being common, so uncommon typed matches like 依々 come before the common 言う. The kanji word 市内 always beats する for しない, even though a learner typing kana almost certainly means the verb.

I replace the two booleans with one ordered tier. Common typed words come first, then common deinflected ones, then uncommon typed, then uncommon deinflected. After the common deinflected group I add a slot for common kanji words that only match the typed reading. A typed common entry drops into that slot only when the whole result suggests it: the text was typed in kana, and some common deinflected entry is a word written in kana. I take the typed text from the `deinflectedFrom` of the first deinflected row. If there is none, the condition is false and the old typed-first order among common words holds. A word counts as written in kana if its headword is all kana, if it carries the "uk" tag, or if a gloss contains "(uk)", since EDICT marks that inside numbered senses (為る). The slot applies only to text longer than two characters: かみ and した are far more often 紙 and 下 than short verb forms. Typed kanji text such as 市内 never qualifies, because it is not kana.

I chose a tier over a separate flag compared after `common` because it states the whole group order in one place, and the comparator stays a single `first.tier < second.tier`.

After steps, I add several tie-breakers. Entries tagged "vz" or "vs-s" go first, so 論ずる precedes 論じる. The rare-kanji count stays where it is. Next comes a school stage taken from the new `commonKanji::latestSchoolYear`. I make it deliberately coarse, `(year + 2) / 3`, which puts no kanji at 0, years 1–3 at 1, years 4–6 at 2, and 7 or 8 at 3. A year-by-year comparison would put 生きる before 行く for いきました, and the existing test wants 行く first on its greater sense count. A word usually written in kana gets stage 0, so 為る is not judged by 為. After senses and glosses, fewer engine rules break the last tie, using the new `deinflectionRules` field. That keeps 行なう ahead of 行う when everything else is equal.

Other parts must change too. `WordEntry` needs `deinflectionRules`, and the deinflection search probably still needs a look to make sure it fills that field, rules without a reason included. `commonKanji` needs the school-year tables and `latestSchoolYear`. The existing tests change meaning: いい becomes いい, 言う, 依々, 唯々, and the mixed ordering test becomes かきく飲む呑むさしけすせ, with common deinflected entries now ahead of uncommon typed ones. One small point: `isKana` accepts 0x3040–0x30FF and also 0x30FC by name, which already lies in that range, so the long-vowel mark passes either way.

The new test should pin down each of these rules. For しない, the result is 為る or する before 市内. For きた, 北 still comes first, because no kana-written deinflected word is there. For した, 下 comes first. For typed 市内, 市内 comes first. For させられた, 為る comes before 指す. For 行なった, 行なう comes before 行う. For 論じない, 論ずる comes before 論じる.